The snack bar decides its own colours: every time a message is shown it reads the current theme, works out the background and text colour for the message's tone, and sets a private style sheet on itself. That puts theme knowledge inside a widget and bypasses the application style sheet. Snack colours should belong to the theme, the same way badges and chips do. Each message, including several shown one after another on the same bar, must take exactly its tone's colours (neutral, success, error) in whichever theme, light or dark, is active.

Today `SnackBar::showMessage` picks `inverseSurface`/`onInverseSurface`, the `StatusColors` success pair, or `error`/`onError`. It then calls `setStyleSheet` on the frame with rules for `QFrame#snack_bar`, nested `QLabel` and `QPushButton`. The icon pixmap is painted with the same foreground. So the tone-to-colour mapping lives in the widget. The colours are frozen into a local sheet at show time, and the widget needs `status_colors.h` only for this.

I will move the mapping into `AppTheme`. `SnackTone` moves into the theme header, with a `ToneColors` pair and a `snackColors(tone)` method. The application style sheet gets a snack section keyed on `role="snackBar"` and a `tone` dynamic property, with two rules per tone. The snack bar then sets `role` once in its constructor, and per message only sets `tone`. I could keep the per-widget sheet and just call into the theme for colours. That would still leave styling scattered and rebuilt on every show, so I prefer the selectors.

The catch is that Qt does not re-evaluate property selectors by itself. When `tone` changes I have to unpolish and polish the frame. I also have to repolish the icon and text labels, because their colour rule hangs on the frame's tone. I skip the work when the tone is unchanged. The icon is a pixmap, so it still needs the foreground colour from `snackColors`. While here, the app's fading-background sheet string moves behind a static theme helper, so the window's style sheet text also stays in the theme. The test should run light then dark, and show success, neutral, error, neutral on one bar. For each message it should check a pixel near the top middle against the expected background and the text label's `WindowText` palette colour against the expected foreground. That way a tone left over from the previous message would fail.